The window tests already open every window of the program under a large desktop font and check that each control's text fits. Nothing yet checks those same windows the way a screen reader meets them. A control that takes the focus can have no name, and a list can read out columns it never shows. Examples are the Start month and year popups in the account window and the unshown net-average field on the main window. I want every window checked for screen-reader faults, using the same set of windows. Blind users should hear what a sighted user sees.

Today the test file has one parameterized suite, LargeFontWindows. It derives from Pictures, sets faultsOf to cutTexts and namePrefix to "large-", and holds a LargeDesktopFont so the font is large before the fixture opens the program. Its table, kLargeFontCases, lists every window the program has, each with a lambda that opens it the way the program does. Each lambda takes a LargeFontWindows reference. That ties the list of windows to the large-font check, even though nothing in the lambdas cares about the font.

I want a second pass over exactly the same windows, checked for what a screen reader hears. Copying the table would let the two drift apart. My plan is to split the fixture. A base, EveryWindow, holds the using-declarations the lambdas need (chooseMenuItem, clickRow, picture, scanToTheEnd, ui, w and the rest). It says nothing about what is checked. LargeFontWindows becomes a thin subclass that keeps the constructor and the LargeDesktopFont member. The table becomes kEveryWindow of WindowCase, and its lambdas take EveryWindow&. A new ScreenReaderWindows subclass sets faultsOf to ScreenReaderFaults from support/Accessible.h and uses namePrefix "reader-". Because Pictures runs faultsOf on every picture, each window a case opens is checked without extra code in the test body.

The screen-reader test body mirrors the large-font one but drops the point-size assertion, since it runs at the normal font. It calls open and Settle. It then expects at least one picture to have been taken and the dialogScripts queue to be empty. That guards against a case that quietly opened nothing, or a modal script that never fired. I keep ScreenReaderWindows in an anonymous namespace. I instantiate it with the same Range over kEveryWindow and the same name mapping, turning hyphens into underscores, so each window shows up as a separate case in both suites.

One case needs more data. In "other-windows", Invalid is built with whatever Errorname and InvalidName the main window happens to hold. Under a reader check, an empty name would likely give an empty label and a false fault. So I set them as a legacy year's repair would: "Transaction" and "Market on 12/7/2007". This also makes the picture meaningful under a large font.

The new check will turn up real faults that have to be fixed in the windows themselves. In AccountWindow the "Start:" text stands before both period popups. I make it the label of MonthMenu, and name YearMenu from it with " year" added. On the main window, YAvField is a list that is never shown but takes part in the net totals. It gets a name built from GTText plus " Average - Month", matching the printed summary. The category window's MonthlyField needs a name, and its To popup needs a label when the transfer layout is showing. Other windows may also need names or narrower list readings; I will let the new suite find them, not guess.

The existing definition-window test should pin these fixes down directly. It should check the account month popup's label "Start:" and the year popup's label "Start year". It should check the category MonthlyField's name "Monthly Budget". It should also follow the layout switch: after TransferButton the To popup reads "To Account:", and after ExpenseButton the monthly field is named "Monthly Budget:" again. That way the specific labels are fixed, and the broad suite catches anything new.